Today the readers of user-written files (opening one, reading one whole, reading its first bytes, listing a folder) take a plain path and only go through a held folder handle when that path happens to match the single folder bound for the whole process. Any other path quietly falls back to opening by name, and the change counter finds its folder through the global app context. I want every such reader told explicitly which held folder it reads from, with any folder holdable by its path. That way nothing depends on hidden process-wide state, and a mismatched path cannot slip back to a by-path open.

Right now `OpenRegularFile` takes a full path and asks `HeldFolderFor` whether that path starts with the folder bound by `BindHeldFolder`. If it does and a name is left over, `NtOpen` runs relative to the held handle. If the name is empty it refuses, since that is the folder itself. If the path does not match the binding at all, it opens by the full path. `ReadWholeRegularFile` and `ReadRegularFilePrefix` go through the same function. The POSIX side does the same thing with `openat` versus `open`. There is one binding per process, the next one replaces it, and the folder has to outlive it.

The problem is that the guarantee depends on whether the string a caller builds matches the bound prefix. A caller that builds its path from somewhere else gets the by-path open with no sign that anything changed. The change counter is one such caller: it takes `HomePath()` from `GetAppContext()` and appends `kCounterFileName`. So I'd rather remove the matching entirely. Each reader gets a `const HeldFolder&` and a bare name: `OpenRegularFileIn`, `ReadWholeRegularFileIn`, `ReadRegularFilePrefixIn`, plus an `ExistsIn` for the missing-file test in `RetryWhileHeld`. I considered keeping the binding and adding a per-call override, but that keeps the global and the silent fallback, which are the two things I want gone.

Callers then need a way to hold a folder other than the current directory, so I'm adding `HoldFolder(path, held)`. `HoldCurrentDirectory` becomes `HoldFolder("")`. `HeldFolder` also remembers the path it was held by, exposed through `path()` and stored only when the open succeeded, and otherwise empty. On Windows, `CreateFileA` gets "." for an empty path. For longer paths I drop one trailing backslash or slash before opening, because callers pass folders ending with the separator; a single-character path is left as it is. The stored path keeps its separator, so `folder.path() + name` still forms a file path for the log, for `ExistsIn`, and for the Windows search pattern.

Listing on Windows stays path-based: `FindFirstFileA` on `folder.path()` plus "*" and the extension when there is exactly one. The comment there gives the reason: the data folder is held without delete sharing, so its path cannot be renamed away, and the search returns the order and the long names and ANSI spellings the file system gives. `ForEachWithExtensions` now returns false at once if the folder is not open. `ExistsIn` also still goes through `PathExists` on the joined path; it is only an existence probe between retries.

Edge cases. An unopened folder and an empty name are both refused before any system call, which covers the old "folder itself" case. A folder held by the empty path has an empty `path()`, so joined names come out as bare relative names, which fits the current directory. The include of the binding header goes away. `platform/ascii.h` comes in on both platforms, probably for a helper used elsewhere in the file, and I should check that. Outside this file, the header needs the new declarations and `BindHeldFolder` removed. The change counter's `ReadChangeCounter` and `ReadChangeCounterUnlessHeld` take the folder as a parameter. Every former caller of the path-based readers, and whoever called `BindHeldFolder`, still needs going through.

Tests should pin down the following. Reads through an unopened `HeldFolder`, and reads with an empty name, fail: null, `kCannotOpen`, or -1. `HoldFolder` with a trailing separator succeeds on Windows, and `path()` returns exactly the string passed in. `HoldFolder` on a missing folder returns false and leaves `path()` empty. `ExistsIn` tells a missing counter file from a present one. The change counter reads from whatever folder it is handed rather than from the app context's home path.